The lobby window's constructor source is cluttered. It includes a long list of headers that the constructor code never uses, such as the options view, message views, nickname check, user grid, lobby polling and counter, HTTP and message-box headers, plus <utility>. The file says that messages, the user grid and the handshake are handled in other source files. The "Send" button is also built by creating it and then setting its caption a second time so it can get a "..." suffix. I want the file trimmed to what it actually uses, with the Send button created in a single step, and no change to behaviour or appearance.

Right now the constructor file includes headers for views and lobby helpers whose users live elsewhere. The header comment says messages go to LobbyMessages.cpp, the user grid to LobbyUserGrid.cpp and the handshake to LobbyHandshake.cpp. Those includes probably came over from before that split. They slow the build and hide what this file really depends on. I'll drop the ones the constructor doesn't reference and keep CopyKey, Captions, Forms, QtColors, Settings, UiText, WindowHooks and Vuesc. Before removing each one, I still need to confirm that nothing left in this file, and nothing it includes, relies on it, for example std::move from <utility>. The split-out source files need their own includes too, so I'll check that they compile without leaning on this file.

The ButtonSend construction builds the button through the local `button` helper, which already calls SetCaption(b, caption). It then calls SetCaption again with a "..." suffix, so the caption gets set twice. Rather than keep that, I'll give `button` an optional suffix parameter that defaults to an empty string and pass it to SetCaption. Then Send is created in one call. This relies on SetCaption's three-argument form treating an empty suffix the same as the two-argument form, which I need to check in Captions. Adding the parameter with a default leaves every other caller of `button` unchanged.

The first check is that the project still builds after the includes are removed. After that, a test or a quick look should confirm that ButtonSend still shows the "Send" caption with "..." and that the other buttons' captions are unchanged.